When a request stops for a file problem, the health report only gives the stop kind's usual advice, which can be wrong. An export lock held far longer than any export takes, or a planted link in place of the lock or log, needs its own advice so IT knows what to do.

Today RequestOutcome carries a kind and a plain-words detail, and the health report derives what the user should do from the kind alone. For Files that advice is about an unreachable records or link folder, a share, or a full disk. A data folder whose export lock has been held far longer than any export takes is a different situation, and probably so is a link standing in place of Export.lock or Log.txt. I add an advice string next to detail, empty when the kind's usual words fit, and widen the Files comment to mention a lock held too long. I keep this in a new field rather than appending it to detail, so detail stays a plain naming of what stopped, as the link test expects for it, and the advice can differ per stop.

ExportHealth then has to remember the last advice and treat a changed advice as a change, just as it treats a changed kind, so the report is rewritten. Whatever fills the new field still needs checking in the request cycle. Tests should pin that an ordinary Files stop leaves advice empty, and that a lock held too long or a link in place of the lock or log yields a Files stop whose advice differs from the default.